Spell checking has only its dictionary menu so far. The shared marks for a misspelled word and for highlighted text are declared but left as blank formats, so anything drawn with them would look like plain text. The names of the two pseudo-dictionaries, the user dictionary and HTML5, are also private to one file. The checking code needs both: visible marks and names it can reach.

The program-wide state file defines misspelledFormat and currentWordFormat as default QTextCharFormat objects, with nothing to set them up. Any extra selection that uses them would draw nothing. The spell-check code I am about to build depends on them. Misspelled words should get a red spell-check underline. HTML5 markup that the whole-document check finds left open, such as an unterminated reference or tag, should get a pink background with black text. I could fill them in from the main window's constructor, but these globals are defined in this file. This file already depends on its order of construction (userDictionaryPath on userDataFolder). Building each format with an immediately invoked lambda keeps the setup next to the definition and has it ready before any window exists, including in tests that build a MainWindow directly. For the colours this needs QBrush and QColor.

The strings "User Dictionary" and "HTML5" now sit in an anonymous namespace in another source file. Spell checking has to test for them too, so I am moving them here as exported constants, with extern declarations in the header and the local copies dropped. Since they are QStrings defined in this file, probably no other global that is built earlier depends on them, but I will check. Tests of the document check should pin down the marks for each case: misspelled words become underline marks, and open references and tags become background marks.